Recording to AAC fills standard error with FFmpeg's informational chatter, such as encoder statistics, and our own audio logging category prints device details by default. The console should stay quiet during normal recording and still show real warnings and errors.

Right now the AacFileEncoder constructor leaves FFmpeg's global log level at its default. FFmpeg then writes info-level output, statistics included, to standard error whenever we encode. The lcAudio category in the audio code is declared with no default threshold, so its informational messages, such as which device was picked, print as well. Neither helps a user who is only recording.

I'll set FFmpeg's log level to AV_LOG_WARNING in the encoder constructor before any libav calls run. That drops info and verbose output and keeps warnings and errors. Installing a custom av_log callback that routes into Qt logging is more work than this needs. av_log_set_level is process-global, so it also affects any other FFmpeg use in the process. That seems acceptable, but it still needs a look. For lcAudio I'll give the category a QtWarningMsg default, and anyone who wants the device info can turn it back on with QT_LOGGING_RULES. A test could check that lcAudio().isInfoEnabled() is false by default and that av_log_get_level() returns AV_LOG_WARNING once an encoder is constructed.